The video-texture renderer writes each frame straight into the engine texture. To do that it holds the device lock from the graph's streaming thread, and again when it connects or changes format. So every frame waits for the game's current scene to end, and stopping, seeking or closing a movie has to coordinate with the render thread. That coordination is an abort mechanism plus a delicate rule about which lock may be held where, and it is easy to deadlock or stall. Decoding should never wait on the game's drawing, and nothing the graph does should touch the device lock. The texture the game draws with must stay valid until it next asks for it.

Today CVideoRender keeps a reference to CKYRD3D and owns the texture. CheckMediaType enters the device lock only to confirm a device exists. SetMediaType enters it to create an A8R8G8B8 texture and swap it in. DoRenderSample enters it for every frame and writes into the texture. On the streaming thread, EnterDeviceLock goes through EnterUnlessAborted, so a pending stop or flush can pull it out. That is why CD3DVideoTexture has SetStopping forwarding to SetAbortRequest. CD3DVideoTexture also sets and clears render_ under the device lock, so GetTexture can read it there. It keeps handedOut_ so that a format change on the streaming thread cannot free the texture in the middle of a draw.

The root problem is that the producer, the streaming thread, and the consumer, the game thread, share the device lock. The game holds that lock for a whole scene. So a frame waits for the scene to end, and a Stop or Close that waits for the streaming thread can end up waiting for the scene. The abort path, InReceive, and the comment explaining why GetTexture must not take the control lock all exist only to work around that sharing. Making the abort path more careful would keep the coupling. I would rather remove it. The streaming thread will only convert each frame into system memory, in a VideoFrameStore guarded by its own frameLock_. It will never wait on anything while holding that lock. On the game thread, GetTexture already holds the device lock, so there it will call UpdateTexture, which copies the newest frame into the texture. The renderer then needs no device at all, so its constructor loses the CKYRD3D argument.

Texture ownership moves to the game side, into a VideoTextureState holding the texture, the format count it was built for and the frame number it holds. UpdateTexture creates the texture on the given device when there is none or when the store's FormatCount differs. It returns false while the layout width is 0, meaning no format yet. Because each texture records which frame it holds, the same frame is probably not copied twice. When the renderer is gone or has no format yet, GetTexture resets shown_ and returns null. Otherwise the texture stays in shown_ until the next call, which keeps the old guarantee that handedOut_ gave.

render_ needs a lock of its own, renderLock_, and it must always be taken after the device lock. GetTexture takes the device lock, then renderLock_, then frameLock_. AddRenderer, OnRendererReleased, OnVideoSubtype and OnCallerFilter take only renderLock_. The streaming thread takes only frameLock_. So no thread waits for the device lock while holding another of these locks. SetStopping drops out of CD3DVideoTexture and probably out of the VideoRendererSide interface, and its callers need updating. EnterUnlessAborted and InReceive go from the base renderer, and the state they used, receiveThread_, probably goes too. Whether SetAbortRequest still has other users needs a look. The short-sample check now has to happen inside Store, which should reject a buffer that is too small.

Tests should pin these down. DoRenderSample, Stop and Close must all finish while another thread holds the device lock. GetTexture must return null before a format is set and after the renderer is released. A format change must yield a new texture of the new size, while the old one stays valid until the next GetTexture. A short sample must still fail.